Mounting a volume currently shells out to `diskutil mount` and judges the result from that program's output. It should instead be a request the disk session answers directly. Success, refusals with their reason, and vanished disks should all be reported. The ctl test should no longer expect a diskutil mount line.

Today the drive model mounts by running the command line "/usr/sbin/diskutil mount 'diskN'". The ctl test checks that this line appears somewhere in the simulator's command lines. Discovery may still be issuing other commands, so it cannot be assumed to be last. Once mount goes through the session as a disk request, like unmount and eject already seem to, no such line is produced. The find over `sim().commandLines()` would then fail, so that check goes.

The remaining assertions in this test still hold: exit status 0, empty stderr, and the "Mounted disk3s5 at /System/Volumes/Data" message. The mount itself is pinned down elsewhere. The operations and check-disk tests now look at `diskRequests()` for "mount disk4s1", and they cover refusals and a bounded wait for answers. I probably don't need a replacement check here, because the ctl test only cares about the verb's visible output. The other program-based checks in this test still need a look.